This test file does not match the project's automatic code style. Several lines in the shortcut data table, and the tooltip assertion in the per-command check, run past the formatter's line length or are laid out differently from what the formatter produces, so running the formatter over the tree reports or rewrites this file. I want the file brought in line with the formatter's output so style checks stay clean and later edits do not carry unrelated reformatting noise. The test's rows, expected values and behaviour must stay exactly as they are.

The file holds a data-driven Qt test. The data function declares five columns: the visible text of a command, its key sequence, the menu button that lists it (if any), the button it clicks (if any), and whether it auto-repeats. It then adds one row per command, from "open recording" through "maximise", each written on a single line. The check that follows looks up the action, compares its shortcut context and auto-repeat flag, and, when the shortcut column is not empty, checks with QVERIFY2 that the tooltip contains the native-text form of the shortcut in parentheses, printing the tooltip if it does not.

The trouble is purely layout. Many of the single-line rows are long, and the QVERIFY2 call, with its first argument on the macro's line and the message argument aligned under it, runs past the column limit. The formatter also treats a string literal followed by a stream operator and another string literal as a place to break, so it wants the first several string literals in each row on separate lines, aligned under the first. It leaves the last string literal and the bool together on the last line. For the assertion it wants a break after the opening parenthesis and both arguments indented one level. Until the file takes that shape, every formatter run flags or rewrites it.

I could keep the compact one-row-per-line table by fencing it with a formatter-off comment pair, which arguably reads better as a table. I prefer to accept the formatter's output as is. An exemption hides this block from future style checks, and anyone adding a new command row would then have to get the alignment right by hand. Restructuring the rows into a static array of structs would read well too, but it changes how the test is built, and the task is only to fix formatting. So I take the formatter's layout for both spots and touch nothing else.

The main risk is changing data while reflowing it. Each row must keep its five values in the same order. The empty strings matter most, because they decide whether the menu and button checks run and whether the tooltip check is skipped, as for "export video" and "about", which have no shortcut. Odd literals such as "+; =" for zoom in, "-" for zoom out, "[" and "]", and "0" must come through unchanged, and so must each row name, since QTest uses those names to pick out rows. The bool at the end of each row has to stay true only for the two step rows, the two one-second seek rows and the two zoom rows.

Other files may also fail the same style check. That still needs a look, and if so they should be reformatted on their own so this file's history stays readable. Nothing in the build or the rest of the test needs to change, since no identifiers, includes or logic are affected.

No new test is needed because behaviour does not change. The existing data-driven test is the check: every row should still pass, with the tooltip, menu and button checks behaving as before for each command. Running the formatter again over the reformatted file should then make no changes, which shows the file now matches what the formatter expects.